When the semaphore admin table has been removed while another process still has it attached, no process can make a new one. The refusal is right while a segment of the system still lives, because the old owner words guard that memory. It is too broad, though, when the system's segments are all gone. That happens when a server removes its objects at stop while a client on the host still has the old table. The next start then cannot initialise semaphores. A new admin table should be made in that case, and it should still be refused while a segment lives.

Today CrtOsSemAdm creates the admin segment with SHM_FLAG_CREATE | SHM_FLAG_ONE_COPY. In shmCreateNew, that flag makes the create fail whenever findRemovedInUse finds a removed copy of the key that another process still has attached. The current test, RemovedAdminTableIsNotMadeAgainWhileInUse, pins exactly that. The holder keeps key 26 after the admin segment is removed, and a later "init 26 =2; rq 26 0 =2" expects failures. The rule has no exception, so a lingering client that holds the old table can block every future start of the system.

The rule exists to stop two holders of the same key, one through the old owner words and one through the new ones, over the same memory. That danger only holds while the memory the owner words guard still exists, which is the enqueue table and other segments of the system. If no segment of the system is named and attached, the old owner words guard nothing, and making a fresh table is harmless. So the condition should depend on whether another segment of the system still lives.

I could special-case this inside CrtOsSemAdm. I prefer a separate create flag, SHM_FLAG_ONE_COPY_SHARED, so that SHM_FLAG_ONE_COPY keeps its strict meaning for any other callers. shmCreateNew then applies the one-copy refusal when the new flag is set and a helper, otherSegmentLive, reports a live segment. The helper walks keys 0 to 0xFFF of the system through SemSysShmKey and skips the admin key itself. It treats a segment as live when sysShmget finds it and it has attachments, or when IPC_STAT fails. A failed stat is treated as live on purpose, so that an unclear state keeps the conservative refusal. A segment that exists by key but has no attachments does not count. sysnrOf(key) supplies the system number. The scan costs up to 4096 shmget calls, but it runs only on the admin table's create path, before any removed copy is looked for, so that cost seems acceptable. The header comment on CrtOsSemAdm needs updating to describe both cases.

The test becomes a loop over two cases, each with its own System and a SCOPED_TRACE. When a segment lives, the test first creates SHM_ENQ_TABLE_KEY with 64 bytes. The rest of that case is unchanged: the holder takes key 26, the admin segment is removed by shmctl IPC_RMID, and SemKeyRemoved reports 0 without a system call and SEM_REMOVED_ADMIN with one. The later helper still expects the refusal, and the enqueue segment is deleted at the end with ShmDelete.

When no segment lives, the same removal happens, but the later helper expects "init 26 =0; rq 26 0 =0; rel 26 =0". A new table is made, and the key can be taken and released while the old holder still sits on its removed copy. Finally the holder is released, and its own release must also succeed.